The sources no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped well short of it, and include blocks are out of order. A format check, or anyone running the formatter before committing, gets churn in files they never touched. Bring this file and the others in line with the formatter's output, with no change in behaviour.

In this parser file, two spots disagree with the formatter. The `kPow10` table of exact double powers of ten, 10^0 through 10^22, is wrapped into three rows (eight, eight and seven entries) that stop far short of the limit. The formatter wants it packed into two longer rows. The fast float path, for inputs with no exponent, an exact digit value at most 2^24 and at most 10 fraction digits, has a ternary whose second branch is indented under the `?` and runs past the limit. The formatter breaks it onto its own lines, with `?` and `:` each starting a line. Other files show the same pattern: short wrapped loops joined back onto one line, over-long calls and string concatenations re-broken, includes sorted. So the cause is probably a run against a formatter config with a wider limit, around 120 columns, that nobody applied everywhere.

I'll let the formatter do the rewrap rather than fix lines by hand, so the result is exactly what the check expects and the next run is a no-op. The one thing to be careful about is content. All 23 entries of `kPow10` must stay in the same order, and the ternary must keep both its zero shortcut for dry cells and the division by `kPow10f`. Nothing changes semantically, so there is nothing new to test. The existing parser and reader tests should still pass, and running the format check over the tree should come back clean.